When a picture frame names a picture-store entry that leads to no picture, the export gives the user no explanation. That happens when the entry is empty, does not exist, or points into the picture stream where no picture starts. We want a clear, specific report for each case, so users understand why the frame is blank.

The message header already has wording for pictures that were refused, failed, or missing (kMissingPicture). It also has wording for stored pictures that no frame shows. It has nothing for a frame whose picture-store entry resolves to no picture at all. The layout side is starting to collect such entries per placement, probably as UnresolvedPicture values kept ascending and each once. So the messages need a format that takes the entry number and a reason.

I am adding one format string plus three reasons. I am not folding these cases into kMissingPicture, because that text claims a stored picture exists but could not be read, which is wrong here. The three reasons cover an entry emptied by deleting the picture, an entry number past the end of the store, and an offset where no picture record starts. In the last case we cannot prove which picture was meant, so the text says so. A test should build each case and check the exact message, including the entry number.